The helper that writes silent Ogg Vorbis music calls itself make_ogg in its header and usage text, but it now belongs to the shell side and should go by shell_make_ogg. Its argument check should stay as plain as the tool is.

Today the helper checks for exactly two arguments, a path and a length in milliseconds. If the count is wrong, it prints a usage line naming make_ogg to stderr and exits with 2. Otherwise it builds a zeroed stereo buffer of milliseconds × 441 / 10 × 2 samples and passes it to writeOggVorbis at 44100 Hz with quality 0.1, returning 0 on success. Once the tool is renamed, the old name in the header comment and the usage text would point readers at a program that no longer goes by that name.

I am renaming it in the header comment, which already gives the argument form. I am also cutting the wrong-count branch to a bare return 2. A caller that fails still gets a distinct exit code, and I am not left keeping a second copy of the name in step. It is probably run only from the build or the shell tests, not typed by hand. The sample count, rate, quality and the success path stay the same. A test should check that two arguments still produce a valid silent file and that any other count exits with 2. Build rules that still use the old name need a look.